The start-up tests have grown past their subject. Besides the log line format, the font and the ways of leaving the port dialog, they open a real port through a pseudo-terminal and check that the main window replaces the dialog. That needs a serial link to detach after every test and a Screenshots folder to tidy up afterwards. The logging and font checks also pin more than they need to. I want this file to cover start-up only up to the point where no port has been opened, with the same exit-code-0 guarantees, and to stay short and quick.

The file now has four concerns. It checks the log line format, the application font, the ways out of the port dialog that end with exit code 0, and `openedPortSwapsDialogForMainWindow`. That last test writes simulated frames into a `PseudoTerminal`, clicks OK on the dialog, expects the main window to be visible and the dialog hidden with `refresh_timer` stopped, and then calls `handlePortResult(true)` a second time to show that the window gets replaced. It is the only reason the file includes `main_window.h` and `pty.h`. It is probably also the reason for `cleanup()` calling `detachLink()` and for `cleanupTestCase()` removing a Screenshots directory beside the executable, since a live main window is what would leave those behind.

An opened port running into a main window is whole-program behaviour. The end-to-end suite, which already feeds the simulated LiDAR through a pseudo-terminal, is probably a better home for it, though I still need to confirm that it covers the swap. I'm dropping the test here rather than slimming it down. A cut-down version would still need the pty, the link cleanup and the folder cleanup, so the file would keep all of its outside dependencies. With the test gone, both cleanup slots go too, along with the two includes. The opening comment should then say that, of the dialog, the file covers only the ways out without a port.

In `logLineFormat` I keep three emitters: a plain `TX_LOG` with a quoted string and a number, `TX_LOG_LOCATED`, and `TX_LOG_PLAIN`. The extra "setCallback" line and the empty `TX_LOG` add little. The empty-stamp form is still pinned by the dialog-exit test, which expects exactly one `\[ @ \]` line. That is also why its comment should say it logs a bare stamp rather than a bare line. The expected count becomes 3. One detail matters: the timestamp check reads `log.lines()[0]`, so the first line written must still carry the stamp. The "port" line does.

For the font test I stop comparing the family returned by `installApplicationFont` when it is given a resource that holds no font. What matters is the effect: `QApplication::font().family()` stays on the installed family, and exactly one "not loaded" line is logged. Both of those checks stay. The return value in the failure case is not something callers rely on, as far as I know, so pinning it only makes the test brittle.

The edge cases worth keeping are these. The stamp must parse as local time within a minute of now. Quoted strings must stay quoted, and literals and numbers must stay bare with no trailing blank. The dialog exits must still leave no main window and exactly the expected modal boxes. `QComboBox` and `QPushButton` lookups are probably still used by the remaining dialog tests, so those includes stay.

Other test files are being trimmed in the same way: duplicated screenshot checks in the main-window test, and local helpers in the end-to-end and view tests. I should run the whole suite afterwards to make sure nothing else relied on this file removing the Screenshots directory, since that step no longer happens here.